In a format's field editor, opening the font dialog and pressing 确定 without touching anything still changes the field's stored font. This happens when the field's family is not installed here, or when its size lies between whole points, as sizes stored on a wide screen do. After 保存格式 the row holds a different family, or a rounded size, from what it had. Merely looking at the font must not alter a format. The font dialog should also open on the family and size the field actually displays, not on something else.

The field editor's font button opens a QFontDialog and then a colour dialog. Whatever font comes back is probably written straight into the field's settings. QFontDialog cannot select a family that is not installed, so it settles on the substitute the system shows. Its sizes are whole points. Taking its answer literally therefore replaces a stored 宋体 with the fallback family and 16.54 with 17. That happens even though the user changed nothing, and 保存格式 then makes the change permanent.

Seeding the dialog with the stored family does not help, because the dialog cannot represent it. Storing the dialog's fractional size does not help either, because the family is still lost. What I want instead is to open the dialog on what the field renders: the family QFontInfo reports and the size rounded to a point. I then compare the accepted font with that starting font. If they are equal, the user made no choice, and the field keeps its stored family and size untouched. Only a real difference is written back. I still need to look at how the editor applies family, size and style, so that a change to one of them does not drag the others' substituted values along. That case deserves a look, but the test here concerns the unchanged path.

Cancelling the colour dialog that follows must leave the colour as it was. Accepting the field editor afterwards must not reapply the dialog's font on its own.

The test sets the 收款人 field of kCheque to 宋体 at 16.54 directly in the database, then reopens the format. It asserts that the shown family is not 宋体, so the substitution really occurs. A zero-interval timer answers the modal dialogs as they appear: it records the font dialog's currentFont and clicks Ok, then clicks Cancel on the colour dialog. It counts two answers. The opened font must carry the shown family and a pointSize of 17.

After that, the test presses the editor's OK and waits until the dialog is gone, then triggers the 保存格式 action (m_FCom(31)). The dumped rows must match those from before the dialog was opened. They must also still contain "\t宋体\t16.54\t", which proves the baseline actually held the uninstalled family and the fractional size.

The test needs QDialogButtonBox and QPushButton includes to find and click the modal dialogs' buttons.